Every caller that turns named parameters into statement literals writes the same loop by hand. The benchmark that times the receipt reads spells each literal as text, with its own DATE'…' quoting, and the receipt calculation fills the map through a local helper that ignores refusals. The wanted outcome is that all of them build literals the same way, so they cannot drift from the runtime's formatting. A refused value should be reported with its parameter name.

The runtime already has StatementRunner::literal, which writes NULLs, whole numbers, valid dates and amounts as text and refuses anything else. Each caller that uses it wraps it in its own code. RowStream::open loops over m_params and fails with the parameter name. ReceiptStore::calculate uses a put lambda that drops literal's return value. The benchmark skips literal altogether and writes u"DATE'%1'" and the numbers by hand, so what it times can differ from what production sends. I am adding StatementRunner::literals. It takes a QVariantHash, clears the output, stores each text under its lower-cased key (the form SqlText::withLiterals looks names up in), and stops at the first refused value, putting its key in *refused.

In the benchmark I pass plain ints and QDates and let the helper format them. I drop the `missing` out-parameter and pass nullptr to withLiterals, since the names match the reads SQL. It now needs statementrunner.h. RowStream and ReceiptStore change to call the helper, and ReceiptStore gains an error message for a refused parameter. A test should check that keys come out lower-cased, that a QString value is refused with its name, that null QVariants become NULL, and that dates match the old DATE'yyyy-mm-dd' form. That last point probably depends on literal's output and needs a look.